When the journal read stops early (interrupted, or a request fails partway), `journal --out FILE` still writes every row prepared in the grid. The rows never read come out as empty lines, and the row of the failed request can come out too. The file should hold exactly the records that were read, the same ones the command prints, so it can be trusted as a record of what the controller actually returned.

Right now RunJournal prints rows 0 up to `reader.recordsRead()` from the grid. The `--out` file is a different story: it passes `reader.grid().records()`, which walks every row of the grid. The grid is sized ahead of the read, and when a request fails a row can hold something like "NO events". So after a stopped or failed read, the export carries trailing empty CR LF lines, and possibly the failed row, that the printed list does not. The two outputs disagree, and the file misrepresents what was read.

I want one source for both outputs: take the records read from the reader once, as `readRecords()`, and use that vector for the printed lines and for `WriteJournalFile`. The alternative is to keep indexing the grid in the loop and separately trim the export, but that keeps the two paths able to drift. Having the reader hand back its own records also keeps the "how many were read" decision inside the reader. The grid's `records()` will take a count that is clamped to the rows, which probably backs that call; I still need to check its use elsewhere, such as the GUI export. The `journalRead` condition stays as it is: the file is written on success or a transfer failure. The help text for `--out` should say "the records read". Tests should pin down that a stopped read and a failed request both export exactly the records read, with one CR LF each and nothing after the last.